Loading or looking up files gets very slow when many records of a list share one key. That happens with thousands of entries that sit on the placeholder path, or with one id given to many files. Today each such record takes its own table entry, so the cost of registering or finding a file grows with how many others share its key. Moving records away from a path and back also leaves dead entries that make the table grow. Lookups by path, id and kind should stay fast in these cases. They must still return exactly what a walk of the list returns: the earliest record that fits.

Right now `SlotTable` is a plain open-addressed table with linear probing. Every (key, order) pair gets its own 12-byte slot. When a thousand records hash to the same ORIGPFAD key, they form a solid run of slots starting at one probe position. Inserting the next record means probing past the whole run. `each` for that key visits every slot in the run. Any other key whose start position lands inside the run has to walk through it as well. `erase` only turns a slot into `kErased`, so moving records between paths leaves tombstones behind. `grow` then doubles the table based on `used_`, which counts those tombstones too. So a list with one crowded key ends up quadratic on insert and slow on every lookup.

My fix is to give each key exactly one slot and chain the records under it. The slot stores the first and the last order under the key. Two side vectors, `next_` and `prev_`, indexed by order, link the orders in list order. The usual insert is a new record appended at the end. That becomes a find, then a link behind `last`, which is constant time. A crowded key takes up one slot, so it no longer blocks other keys' probes. I prefer this to simply enlarging the table or switching to a better hash. Those would spread out keys that differ, but records that truly share a key would still need one slot each. Keeping the chain in list order also lets `lookup` stop at the first record that fits, where today it has to scan every entry and keep the smallest order.

There are edge cases. An insert that is out of order must walk back from `last` through `prev_` until it finds a number not greater than its own, then splice in there, so the chain stays sorted. `erase` first checks that the order really is in the key's chain, which costs a walk of that chain, before unlinking it. If the chain becomes empty, the slot is marked `kErased`. Probing keeps going past it, and `place` may reuse it later. `live()` separates real slots from both free and erased ones. `insert` resets the links of the order it adds. That assumes the order is not still linked under another key, so callers probably erase before they re-insert. I still need to check every call site for that. In `grow`, I size the table from live slots only and keep at least the old size. That way tombstones are dropped and no longer force the table to double.

The cost is memory. A slot becomes 16 bytes, and each order adds eight bytes across `next_` and `prev_`. Both vectors use the huge-page allocator, the same as the slots.

`lookup` has to change to match. The path walk still passes over a record whose ORIGPFAD differs but has the same hash. It still marks the index stale when the record's path no longer hashes to the key. But the first record that fits its kind now ends the walk. The id walk can stop as soon as it reaches an order at or beyond the best one already found, because nothing later can beat it. `clear` must also reset the chains.

The test should place many records on one path, such as the 4000 on the placeholder, with kinds mixed in. It should move some records away to another path and move some back, so the table sees erases and out-of-order re-inserts. Then, for several paths, kinds and ids, including one that is absent and one shared by no record, it should check that `FIND_FILE` returns exactly what a linear walk of the list returns. It should also check that registering the same path again finds the existing record rather than adding a new one.